Reading a jar's manifest takes the whole `META-INF/MANIFEST.MF` entry into memory, with no bound on its size. A small archive whose entry inflates to a huge size can make us allocate without end. The declared size in the archive does not help, because it can be wrong. Text reads from a ZIP archive need an optional upper limit on the inflated size. The manifest reader should use that limit, so an oversized entry fails with a clear message that names the entry and the limit. Readers that pass no limit should behave exactly as they do now.

Today `ZipArchive::read_text` calls `read_with(index, 0)` and then checks the bytes for valid UTF-8. `read_with` stats the entry and reserves a buffer. That reservation is capped at 1 << 24 bytes and is treated only as a hint. It then appends 16 KiB chunks from `zip_fread` until the stream ends. Nothing stops the loop except the end of the data, so the memory used follows whatever the entry inflates to. One byte repeated deflates to almost nothing, which means a tiny jar can hold a manifest of many megabytes or more.

The stat size alone can't carry the limit. The central directory and the local header can both claim a small size for an entry that inflates to far more, and libzip reports that claimed size. I will still reject up front when `ZIP_STAT_SIZE` is valid and the size is over the limit, because that costs nothing. The check that actually holds is in the read loop: once `data.size()` exceeds `max_size`, stop and fail. The reservation should also be capped by `max_size`, so that a claimed size can't reserve more than we would ever accept.

I'll make the limit an `std::optional<std::uint64_t>` that defaults to `std::nullopt`, on both `read_text` and the private `read_with`. That way `read`, `read_raw` and every existing call site keep their behaviour without edits. I thought about a separate bounded reader, but an optional argument keeps the single read loop. I also thought about limiting `read` as well, but only the manifest caller needs a limit now. In the header, the doc comment on `read_text` should give the exact failure text: "archive entry {name} is larger than the limit of {max_size} bytes". It should also say this applies however small the declared size is. The access specifiers and the trailing-comment alignment in the header move to the project's formatting while I'm there.

On edge cases, the comparison is strictly greater than, so an entry of exactly `max_size` bytes passes and one byte more fails. If libzip gives no name, the message uses an empty string. The manifest reader in the server actions passes a limit of 1 << 20. A real manifest is only a few kilobytes, so that leaves plenty of room.

The tests should build an archive with an entry at exactly 1 MiB, one at 1 MiB plus a byte, and a 2 MiB manifest, and assert that the file itself stays small. They should then check the at-limit entry and the manifest with and without the limit, and the one-over entry with the limit and with a limit one higher that lets it through, and check that `read` still returns the huge entry. A second test should patch the uncompressed size to 100 at offset 22 of the local header and offset 24 of the central record. It should confirm that `entry(0).size` reports 100 and that `read_text` with the limit still fails with the exact message.